When I hold an arrow key to nudge a slice on the canvas and the focus moves elsewhere before I let go, for example when another window becomes active, the canvas never sees the key release. The nudge then probably stays open: the next arrow press can carry on at the accelerated step instead of moving one pixel, and the end of the edit may never be announced. Losing focus should end the nudge, and the next arrow should start a fresh one. A plain view pan should also never report a change to the slice.

The canvas treats a held arrow key as one nudge. Auto-repeated presses speed it up, which heldArrowAccelerates already covers, and the nudge appears to end only on the key release. If the focus leaves while the key is down, the release goes to whatever now has the focus. The canvas is then probably still inside the old nudge: the repeat state stays in place, so a later arrow press moves by the accelerated step, and the change may never be reported through areasChanged. The fix belongs in the canvas's focus-out handling, which should close the nudge exactly as a release would. Guessing from timing when the next press comes is not a good way to do it, because focus loss is the real signal that the release will never arrive.

The new test presses Right, sends one auto-repeated Right, and then a FocusOut with ActiveWindowFocusReason. It checks that areasChanged has fired exactly once for the whole nudge, and that a fresh Right press moves the first output point by a single pixel. I need to make sure the focus-out path does not report the same nudge twice if a stray release turns up later, and that a focus-out with no nudge running changes nothing. How the canvas handles other focus reasons still needs a look.

The same question of when a change is announced matters for panning. Some rows in arrowSteps move the view offset and leave the slice where it is. I'm adding a spy on areasChanged there, and it should record one emission when the slice moves by a non-zero number of pixels and none when pixels is null. That pins down that a pan says nothing about the slice, and that a single press and release counts as exactly one change.